DDE execute requests, the DDE client messages and the help-file command currently answer "not done". These should work. A command started with text that arrives through DDE must still get that text when it runs later. This matters because the sender's buffer may already have changed by then.

The dispatcher already keeps its own copy of a plug-in command's text. KeepRunText copies the text into m_reposted with strnlen bounded by kMaxExtraArgumentText and DbcsCopyN, but only for ids in the plug-in range. Both RepostRunCommand and ReleaseHeldCommands post WM_CAD_RUN_COMMAND and free the copy through TakeRepostedText when PostMessageA fails. DDE needs the same keep-then-post behaviour for arbitrary text, whatever the id. So I split the copying part out as KeepText. I add a public PostRunCommandWithText that treats a null text as empty. I fold the post-or-free pair into PostKeptRun so the three callers share it rather than repeating the same two lines.

Elsewhere, DdeMessage now routes to the DDE execute and client handlers, OpenHelp runs the help command, and a WaitDde test command traces what a DDE text wait receives. Tests should pin these down: the posted text survives a later change to the sender's buffer, a failed post leaves PendingRepostCount where it was, and a null text arrives as an empty string.